The details panel is still painted white, whatever the theme. Titles, captions, links and headings in the details panel, the logon dialog and the about box also use fixed colours. With a dark theme these stay light or become unreadable, and they do not follow a live theme switch. Every such widget should follow the active theme. The notes box should also be announced by its caption to screen readers.

Today the TDetailsRegion constructor turns on setAutoFillBackground and forces QPalette::Window to Qt::white. The helpers that build its title and caption labels set hard-coded WindowText colours. The notes QPlainTextEdit, memoComment, hides its background but has no colour role of its own. Its caption lNotes has no buddy, so assistive tools do not link the two. A widget that sets its own palette is probably not updated when the theme manager installs a new application palette, so these stay light in dark mode.

Fixing each palette one by one would still leave them stale after a switch. Instead I tag each widget with a semantic role, Panel for the region and PanelText for the notes, and let the theme layer resolve the roles. ThemeManager::show then reapplies all roles after setting the palette. The same tagging replaces the palette and stylesheet hacks in LinkLabel, the title and caption helpers, the logon header and version labels, and the about-box heading and rule. The logon paintEvent reads CurrentColours. A test should switch light to dark and check that the region's Window colour, the notes text and the labels take the new theme colours. It should also check that lNotes->buddy() is memoComment.